The gamepad code polls SDL every few milliseconds the whole time the game runs, even when no controller is plugged in. On a laptop this wakes the game over a hundred times a second for nothing and drains the battery. With no pad connected, polling should be much rarer, but a pad that gets plugged in must still be noticed quickly, and play with a connected pad should feel as responsive as it does today.

Right now the constructor starts one repeating GLib timeout at kPollMs (8 ms) through a free PollTimer callback. That callback calls poll() and always returns G_SOURCE_CONTINUE, so the rate never changes. When no pad is present, the only thing worth watching for is a device arriving, and a tenth of a second is fast enough for a player to see it as instant. So I want two rates: kPollMs while pads_ is non-empty, and a new idle rate of 100 ms while it is empty. Because pads_ is private, the callback becomes a static member, onPollTimer. The header declares it as returning int and taking void*, which probably match GLib's gboolean and gpointer. After each poll it chooses the interval from pads_.empty(). If that matches pollMs_, the source continues as before. Otherwise a startTimer helper records the new rate in pollMs_, stores the new source id in timer_, and the old source returns G_SOURCE_REMOVE.

GLib timeouts cannot change their interval in place, so swapping the source is the simplest approach. It also keeps timer_ pointing at the live source, which the destructor probably removes. That still needs a look, so a source is not removed twice or left running. The constructor should start at the idle rate, since pads that are already connected probably arrive as device-added events on the first poll, and the rate then switches. The header comment needs the two rates spelled out. A test should check that the interval changes when a pad is added and when the last one is removed, and that destruction leaves no timer firing.